Firmware updates through a link module (router) do not work reliably. After the bus search finds the target behind the router, the router no longer routes traffic to this host, so the target's replies never arrive. Also, an update is recorded as transferred as soon as the last firmware block is sent, even if the module never boots into the new firmware. A routed update should work end to end, and the router should stop routing to this host once the update finishes. An update should only count as done once the module is running again and reports its own serial number within a bounded time. Otherwise the updater should report the failure and record nothing.

Today `connectThroughRouter` builds its own `Module router(0, 0)`, gives it the direct network config, connects it, and hands it to `target.connectThroughLinkModule`. A comment there says the router object goes away at return. Nothing switches the router's routing toward this host. As I understand it, the bus search through `Discover_NetworkDevices` leaves routing off when it ends, so the target's answers have nowhere to go. After `TransferFirmwareBlocks` returns `aErrNone`, `Update_Firmware` calls `recordTransfer` straight away. Nothing checks that the module actually came back from its reboot.

For routing, I'll turn it on explicitly with `routeToMe(1)` through a `SystemClass` bound to the router. I do this after `connectDirect` and before the target connects through the router. If that call fails, I show the error code and fail the transfer. Routing must also be switched off again, and `Update_Firmware` has many early returns after the router exists: connect failures, transfer errors, and the new timeout. An RAII guard covers all of them where scattered calls would not. That means the router can no longer be a local of `connectThroughRouter`. It has to live in `Update_Firmware` and be passed in by reference, which changes that method's signature and, probably, its declaration in the header. I declare the router and its guard before the target, so they are destroyed in reverse order. The target goes first, then the guard switches routing off while the router object still exists, and the router itself goes last.

The guard only calls `routeToMe(0)` when `router.isConnected()`. On the direct path the router is never connected, so nothing is sent. If the router's link dropped during the update, there is nothing to switch off. I ignore the error from the switch-off. The update's outcome is already settled at that point, and a destructor cannot report it anyway.

For the reboot check, I need to tell the two paths apart. A directly reached module loses its link when it reboots. So I disconnect it and then call `discoverAndConnect` on the same link type and serial number, retrying with the existing `kLoaderReturnPauseMs` pause, the same way `awaitLoader` does. A routed module answers through the router, whose link stays up, so I must not disconnect it. I just query it again. In both cases I ask for `getSerialNumber` and accept only a reply that matches the expected serial, so a different device or a half-booted module does not count. The deadline is a new 15000 ms constant measured with `aTime_GetMSTicks`. The unsigned subtraction keeps the comparison correct across tick wraparound. On timeout I tell the user the module did not come back, and I return through `failTransfer(aErrTimeout)` so nothing is recorded.

I decided against reusing `awaitLoader` as it stands. It waits for the loader rather than for the running firmware, and a fixed attempt count says less than a time limit on how long a reboot may take.

Tests should pin down four things. A routed update switches routing on before talking to the target and off at the end, including after a failure. A module that never answers within the limit fails the update and leaves the record unchanged. A module reporting the wrong serial also counts as not returned. A normal update still records the transfer. The directory-making helper in the retrieval tests probably belongs in `TempDir` as a static `makeDirectories`, so that new update tests can share it. The existing tests then call it through `TempDir`.